A station's hold on an SQLite journal is tied to the name it was opened by. Opened through a symbolic or hard link, a second station can run on the same database alongside the first. A reader or a release pointed at some other SQLite file, or at a non-file, quietly adds tables and changes its journal mode. A rework resets a stored or verified address back to reserved, and marking can lower a verified address to stored. The hold should follow the file itself, and the other file should be left untouched. An address's state should never go down.

Today the liveness mark is an flock on a sidecar named by appending ".lock" to whatever path the caller gave, and the station's id is written into that same file. Two names for one database, such as a symlink or a hard link, therefore give two lock files and two exclusive locks that never meet. The lock has to sit on the database file itself, so that every name reaching it meets the same lock. The id still needs a home for readers, so I keep a sidecar, but name it after the file's realpath. A symlink then finds it too. A hard link does not, and a reader coming in that way sees a held file whose station it cannot name. In that case I set m_heldByUnknown, and InDoubt reports nothing rather than calling every reservation in doubt.

Locking the database file brings in an ordering constraint. SQLite uses POSIX locks, and closing any descriptor of the file ends every POSIX lock this process holds on it. So m_fileFd must be opened before sqlite3_open_v2 and closed only after sqlite3_close. Close already does it in that order. I also want the constructor to run HoldFile and then OpenDatabase inside one try, calling Close on failure. The reader never takes the lock for long. It tries LOCK_SH non-blocking, and if that fails a station is running, so it reads the id. Otherwise it unlocks at once. If opening read-write fails with EACCES, the reader falls back to read-only.

The open itself is hardened. Only the station passes O_CREAT, which replaces the access() check. O_NONBLOCK and O_NOCTTY keep a FIFO or device from stalling the open, and an fstat that is not S_ISREG yields the new kNotJournal fault. For readers and releases, SQLite is opened without SQLITE_OPEN_CREATE, the WAL pragma and CREATE TABLE are skipped, and the file counts as a journal only if both addresses and runs exist. kNotJournal is rethrown as-is instead of being folded into kOpen. The id file is written with O_NOFOLLOW and only when it is a regular file with a single link, so the station never writes through a link planted at that name.

The reservation logic moves into the base Journal, which now owns ReserveInRange, ReserveAddress, marking and give-back, and which the PostgreSQL side shares. This class only supplies primitives: Insert, HeldFrom, Row, TakeOver, PutBack, Delete, Raise, Claim, Unclaim, Alive and KeepAlive. Since one station holds the whole file, Claim is always true, Unclaim does nothing, and KeepAlive is true because the lock cannot be lost while the process lives. Alive compares against m_liveStation. m_station now comes from the base constructor, and ReleaseInDoubt takes a batch.

The rework bug comes from kReserveAgain forcing state back to 'reserved'. TakeOver instead updates only port, station and at, and only while every column still equals what Row read, so a concurrent change makes it fail rather than overwrite. PutBack restores those three columns. kRaise replaces kMark: stored is only applied over reserved, and verified applies from any state, so a state never goes down. The old kOneAddress query becomes kOneRow, which reads the full row that ReleaseOne and TakeOver need.

Tests should pin down several cases. A second station opening through a symlink, and through a hard link, must get kHeld. A reader through a symlink should name the running station. A reader through a hard link should see no reservations in doubt. A reader or release on a plain SQLite file without our tables, or on a FIFO, should get kNotJournal and leave the file's schema and journal mode as they were. A missing path should not be created. A rework of a stored address should stay stored, a verified address marked stored should stay verified, and the id file should not be written when a link sits at its name.